Each module that checks which key ended a field edit carries its own copy of the key numbers: Enter as 13, Escape as 27, Tab as 9, Backspace as 8. These copies sit in the field editor, the window kit, a form demo, the tests and a fuzz harness. The fuzzer even tests Escape by comparing the ASCII byte against 27. These copies can drift apart from the keyboard's own key definitions. I want every place to compare key results against one shared definition that lives beside the key codes, so that a key's result is stated in a single place.

At present the field editor defines KeyResult(KeyCode), which its header declares in the screen namespace. It gives the ASCII code for a plain key and the whole code for an extended key. The editor also keeps private kBackspaceCode and kEnterCode. The binding table lists Backspace by the raw number 8, and the other entries use machine::key constants such as kLeft. FindBinding compares binding.key directly against the result code. So the table mixes two kinds of value. The Backspace entry matches only because 8 happens to equal its result, and the key::kLeft entries match only if a KeyCode equals its own result. The window kit repeats Tab, Enter and Escape as literals, and it compares kShiftTab against the raw key constant.

The cleaner fix is to move KeyResult into the machine key header as a constexpr function. Next to it I define named results for Enter, Escape, Tab and ShiftTab, computed from the key constants themselves. Then no module spells out a number. In the binding table I list kBackspace like the other entries. FindBinding then maps each binding's key through machine::KeyResult before it compares. This keeps the table in KeyCode terms and makes the comparison correct for both plain and extended keys. I choose this over adding more local int constants, which would only multiply the copies. The editor's Enter check and the exitKey comment move to the shared names as well. kFirstPrintable stays local, because it is a character bound and not a key.

Other code has to change with it. The header declaration of KeyResult in the screen namespace goes away. The window kit, the form demo and the fuzz harness switch to the shared names. The tests expect the named Enter result where they used to expect 13. I should still check whether other callers use screen::KeyResult. Tests should pin down that Enter ends the edit with its result, that Backspace still deletes, that Escape and Tab are ignored inside the editor, and that F1 returns 0x3B00.